When a field holds something that is not a number, pressing OK can still blank the result fields. Some programs check their inputs before blanking and others do not, and an input read only on some paths fails after the blanking. Any such failure should leave every result from the last run as it was. The window should also show the calculator's icon, and start with the focus in the first field of the page shown.

Today `BitBtn1Click` calls `checkLeadingInputs` only when the program's `Shape` sets `checksLeadingInputs`. It then blanks `blankedResults` and only after that runs the session and applies its outputs. This has two holes. A program without the flag blanks its results before it finds a bad leading input. Worse, an input that is converted only on one branch fails in the middle of the run, after the fields are already empty. The sensitivity typed in `Edit9` is such an input: it is read only when no photodetector is selected. Converting every field up front would not fix this. It would reject fields the run never reads.

So I will always check the leading inputs, then run the session before blanking anything. If the report's fault is a `NumberFormatFailure`, I raise it at that point. The results stay untouched, and the box and focus probably behave as the run's own failure would. Any other fault still blanks the fields and writes the outputs in order, with the failure last. That means the flag leaves `Shape`, and the per-program `checksInputsFirst` constants go too. The header comment on `BitBtn1Click` needs to state this rule. The `finishSetUp` comment also needs to mention the new window icon and the focus landing in the first field. A test should type "-4O" into the sensitivity after a good run. It should check that only the failure box appears, that `Edit9` has the focus, and that every result field, `Edit1` included, keeps its old value.